The ANDOS editor refuses any file name that contains "+". It reports that FAT names cannot hold it. Yet ANDOS's own disks carry names like "TW+.BKF", so such files cannot be added back or copied faithfully. Names with "+" should be accepted, while the other FAT-forbidden characters stay rejected.

The name check rejects any character found in `kForbidden`, and it also rejects space and control codes. The message it gives has the form `FAT names cannot hold "x"`. Today that set includes "+", because strict FAT rules leave it out of short names. ANDOS is looser in practice, since its own disks hold names such as "TW+.BKF". The editor has to accept what the system itself writes, so the fix is to drop "+" from the set. I don't want a special-case exception elsewhere. I'll also note the reason in the constant's comment so nobody "fixes" it back. Space and the other punctuation stay forbidden.

The editor test has a "plus" case that expects a refusal, and that case now has to go. I'll replace it with a comma case, "A,B", so that test still checks the punctuation rule with a character that remains in the set. A test that adds a "+" name successfully would be worth adding too. I'll also check whether anything else probably relies on "+" being excluded.